Serial lines can only be driven in plain RS-232 mode today, so half-duplex RS-485 transceivers that need RTS toggled around each request cannot be polled. I want an optional per-line "rs485" setting with an "rtsOnSend" polarity ("high" or "low") and an "rtsDelayUs" delay. A device that cannot enter RS-485 mode should be refused loudly rather than polled silently.

Right now a line's config carries the device, framing, timeouts, poll interval and link-loss threshold. SerialLine::Open takes the exclusive lock and then leaves the port in libmodbus's default mode, so RTS is never driven. The configuration will gain an optional rs485 object, and ParseLine will parse it with its own validation. Open then switches the context with modbus_rtu_set_serial_mode and sets RTS polarity and the optional delay. If rtsDelayUs is absent, libmodbus keeps its default. I want a failure here to throw a SerialError naming the device, with the errno text. Open already closes the line when MakeExclusive throws, so a refusal raised inside the same try cleans up the same way. Pseudo-terminals and most USB adapters lack kernel RS-485 support. Falling back silently would mean talking into a silent bus.

This end-to-end test pins that refusal down. The bench's pseudo-terminal is given an rs485 block, and the sensor must be refused with exit status 4. The message must start with "serial device <tty path> refuses RS-485 mode: ". I leave out the errno text because it may vary. Parser tests elsewhere cover the accepted values, the bad polarity and the delay range.